The Analysis menu's differentiate, integrate, semi-differentiate and semi-integrate refuse curves whose points are not evenly spaced. These curves should be put onto an even grid and transformed, with a note in the result window saying they were resampled.

Today Differentiate and Integrate take the XAxis and get the step from PointSpacing(x, ...), which is the only way they learn h. PointSpacing probably fails when the points are not evenly spaced. That failure is where the command's "no spacing" refusal comes from. Once a curve has been put onto an even grid, its step is known, but there is no XAxis that describes it. Building a throwaway XAxis just to get the spacing back out would be roundabout. So I'm giving both functions an overload that takes the column, count and h directly. The existing XAxis versions check the point count, compute PointSpacing, and delegate to the new overloads, so their results stay the same.

SemiIntegrate currently calls Integrate(x, ...) and SemiDifferentiate(x, ...). It has to move to the h overloads too, so the whole chain can run on a resampled grid. The new overloads rely on the caller for h > 0. The header comment should say so, since the step no longer comes from PointSpacing.

Tests should pin down that the XAxis and explicit-h forms give identical columns on an evenly spaced curve. They should also check that Integrate(column, count, h) gives the running rectangle-rule sum h times (f(1)+…+f(i)).